The outgoing-message backlog needs to be dependable and its on-disk layout written down. The index and data file formats are not documented. It is unclear what happens if the oldest data file is emptied or missing while newer ones exist, or if writing the index fails partway. We want the layout stated, the oldest entry always reachable, and a failed index write to leave the previous index intact, because the link drains this backlog after restarts.

The class today exposes only Init, GetSoob, DeleteSoob, DeleteAll, the three counters, NameBack and Pref. Its private state is dir_, lock_ and the counts. Nothing records whether Init has run with a name, and the index and data file paths are not available to callers or tests. I am writing the format into the header comment: backsoob.dat holds Pref, FCount, FirstNumb and LastNumb, and each bsN.dat holds framed entries of FF FF, an i32 length, the text, then FE FF. The oldest entry is the first one in bs<FirstNumb>.dat. I am also exposing FileName and FileNameTek so tests can check the exact files. I am adding a kOpenAttempts constant next to Pref, probably for retrying opens that another process briefly blocks.

For the implementation I need Folder and DataFile for paths, and WriteIndex, which writes to a temporary file and then replaces the index. I also need SkipEmptyFiles, which steps past an emptied or missing oldest data file while newer ones exist and clears the backlog when none is left. That clear runs while lock_ is already held, and std::mutex is not recursive, so DeleteAll has to split into a locked wrapper and DeleteAllLocked. The ready_ flag lets calls made before Init, or with an empty NameBack, do nothing rather than touch stray paths. Tests should pin down the byte layout, oldest-first reads across several files, skipping a missing or emptied bsN.dat, that a failed index write keeps the old index, and harmless calls before Init.